Tracing the vapour–liquid coexistence curve breaks down at low reduced temperatures. Far below the critical point, where the vapour density is tiny (on the order of 1e-8 kg/m3) and the saturation pressure is very small, the solver either stops converging or returns wrong vapour densities and pressures. The trace should stay accurate all the way down to the requested minimum temperature, giving a correct saturation pressure and vapour density even when the vapour is many orders of magnitude thinner than the liquid. This matters because low-temperature saturation data feeds everything downstream.

Today CoexistResidual takes the two densities directly as unknowns and requires equal pressures plus an equal-area condition. In that condition the pdv difference is balanced against the volume difference multiplied by the mean of the two phase pressures. After ndnr returns, Trace also reports the mean of the liquid and vapour pressures as the saturation pressure. Both of these break down far below the critical temperature.

There are two causes. First, ndnr's step test (xtol) works on the unknowns, and a tolerance that suits a liquid density is coarse beside a vapour of around 1e-8 kg/m3. The vapour density can therefore be declared converged while it is still grossly off, or the step can even push it to a non-positive value. Second, at low reduced temperature the liquid pressure comes from a near-cancellation of large terms. Its rounding error can exceed the saturation pressure itself. Averaging it in contaminates p, and in the area term that error is multiplied by 1/ra − 1/rb, which is dominated by the huge vapour volume.

My fix is to solve for the logarithms of the densities. That makes the step test relative for both phases and keeps the densities positive automatically. I will still guard against non-finite exponentials by returning NAN, because ndnr stops on that. For the area term and for the reported pressure I will use the vapour's pressure, meaning whichever of the two densities is lower, since the vapour pressure is computed cleanly. I could have scaled the residuals or tightened xtol instead, but that would not remove the cancellation error in the liquid pressure.

Trace then has to take the log of the initial guesses before calling ndnr and exponentiate the results after picking liq and vap. The existing ok checks still apply afterwards. The monotonicity hold further down should still be reviewed against the new pressure. Near the critical point the two phases converge, so choosing one pressure or the other makes no real difference there. A test should trace a known fluid down to a low t_min and check the vapour density and saturation pressure against reference values with a relative tolerance. It should also confirm that the points near the critical point are unchanged.